The benchmark that feeds a day of live polling (86,400 readings of nine channels) through the window carries its own setup: it makes a temporary folder, copies the language file into it, writes a settings file, builds the window with the serial port left closed, sizes it, shows it, builds the Zunel infrastructure and refreshes the chart. It also has a private helper that reads resident memory. Other benchmarks that need the same live window would have to copy all of this. The window setup and the memory reading should live in one shared place, so every live benchmark starts from the same state.

Right now main() does the whole window setup by hand. It makes a QTemporaryDir and points a FixedPlatform at it. It copies PL.dat from the source tree and writes a minimal Data.dat. It builds TForm2 with StartupOptions whose openSerialPort is false, resizes the form, shows it, and calls StworzInfrastruktureDoZunel and OdswiezChartWgFiltrow. An anonymous-namespace rssKb() reads VmRSS from /proc/self/status and takes the figures before and after the feed. None of this is about the feed. It is the boilerplate every benchmark of the live reply path needs, and keeping it in one file invites copies that slowly drift apart.

I'll move it into a small header, livewindow.h, under zunel::bench. It holds a LiveWindow that owns the temporary dir, the platform and the form, and exposes the form through a `form` member. rssKb() moves into the same namespace. The benchmark then builds a LiveWindow and binds a reference to *live.form. The temp dir and platform must outlive the form, so LiveWindow has to own all three and declare them in that order. I'd rather not take a fixture object from the test side, such as the LiveSession test class. That one is tied to gtest and to a running peer, and the benchmark deliberately bypasses the port.

The steps that belong to this measurement stay in main(): showing Chart1 because the feed skips Connect, showNormal, the resize to 1600 by 900, and processEvents. The reading loop, the timing and the replot measurement are untouched. The new header has to do exactly what the old inline code did, including the closed serial port and the same language and settings files. Otherwise the figures stop being comparable with earlier runs. The benchmark never fails on a time, so the check that matters is that it still builds, starts offscreen and prints sensible memory and timing figures.